The unit handling for command-line options lives inside single commands: zel if97 has its own way of reading a unit by any name zel knows, and zel pdrop has its own way of picking an item from a page's unit list. zel line needs the same unit options. Unlike if97, it must accept gauge pressures, taking 1 atm as the atmosphere, and it must convert pressure differences such as drops and rises correctly. Both commands should behave the same way and share one implementation, not two copies.

Today the if97 command defines a UnitOption struct privately. It trims the name the user wrote, finds the quantity's SI unit, and looks the name up through Vocabulary::Require. It then always refuses a gauge unit with "a gauge pressure needs an atmosphere". The pdrop command has a private Item template that turns a page's std::array of unit names, plus optional vocabulary aliases, into a UnitList and calls UnitItem. zel line needs both helpers, so I am moving them into the shared unit-options header. The Item template becomes an overload of UnitItem that takes the array, and pdrop's calls switch over to it. The row-by-row CSV batch loop that pdrop spells out is also moving into a shared template, so line can reuse it.

UnitOption gains a gaugeAllowed flag that defaults to false. That default keeps if97's refusal unchanged, while line can opt in and have Convert treat 1 atm as the atmosphere. A pressure drop cannot go through ToSi or FromSi, because those apply a scale's zero and, for gauge units, the atmosphere. A drop of 5 psig is 5 psi, not 5 plus an atmosphere. So I am adding DifferenceToSi and DifferenceFromSi, which use only the ratio of the units' si factors. The constructor body has to move into the source file, with the gauge check made conditional, and if97 must include the header.

Tests should check three things. if97 still rejects psig with the same message. line accepts a gauge pressure and converts it through 1 atm. A difference in psig or degrees Celsius converts by the factor alone, with no offset. pdrop's unit selections and their errors should also stay the same.